In the Doloran lab, trying to insert a 41st column or row currently clears the window and shows only the refusal message. The pupil loses sight of the table they were working on. The message should appear below the table that is still on screen. Separately, cancelling any of the table prompts (delete or insert a column or row, delete a number) leaves the font settings changed, for example italic. A refusal or a cancel should leave the window and its print state exactly as they were.

Today `insertLine` sets size, colour, italic and bold before it checks whether `m` or `n` has already reached `Bound`. When the limit is hit it calls `Cls()`, prints the refusal in `MarkColor` and returns with those font settings still active. The prompt paths in `deleteLine`, `insertLine` and `Command4_Click` also change the font (`deleteLine` and `insertLine` set italic) and then return on a cancelled `askNumber` without undoing it. So the next output, such as the linear array from Command1, inherits a stray italic or bold. The font setup comes first because the title of the table printed afterwards needs it. Nothing restores it on the early exits.

The fix I'm going with is to capture `printState()` at the top of each of these functions and call `setPrintState(before)` on every early return. I'm not trying to reverse each individual setter, which would be fragile as the setup changes. For the refusal, I drop the `Cls()` so the message is appended under what's shown. Then I restore the state so later output isn't red or oddly styled. `sizeInput` in the shared form has the same cancel problem, so it gets the same treatment. Its two prompts are also folded so that a cancel on either one takes a single restore path.

Tests in this file need to pin several things down. First, the refusals append to the existing printed lines in order, both messages one after the other, and leave `printState()` unchanged with no extra prompts. Second, every cancel across Command5, 7, 8, 9 and now 6 leaves both output and `printState()` identical. Third, a Command1 after those cancels prints non-italic. The Command4 cancel should preserve its own captured state.